In the reminder window, the "退休" button on the retirement page is permanently disabled, so the cadres listed as due to retire cannot be sent on from there. Checking cadres and pressing it should open the library move with the retired library proposed, and afterwards the reminder window and the main form should reflect the move.

Right now makeRetirementPage builds btnRetire and disables it, with a comment saying the hand-off waits for the move dialog. TSwitchForm exists now, so I can wire the button to a slot on TWakeForm. The slot collects the cadre ids stored under Qt::UserRole in column 0 of the checked rows of gridRetiring. If none are checked, it shows an information message, and I keep that text as a header constant so the test can compare against it. Next it checks the "WGB" right through admin::HasRight. Then it opens TSwitchForm with the ids added and cadre::kRetiredLibrary proposed as the target. On Accepted it refreshes the retiring list and the summary.

TWakeForm is shown modelessly and the main form has its own views, so I'll add Q_OBJECT and a cadresMoved signal rather than reach into TMainForm. openReminders connects that signal to reloadAfterChange. The test should cover these cases. Pressing the button with nothing checked gives the message. With one row checked, the dialog opens with source serving, target retired and one row. After OK, the signal fires, classid becomes retired, and the grid empties.